The Lernstand journal records rounds, answers and the child's name, but nothing of the typing checks. Every Enter of a typing check should be kept: which number was shown, what the child typed, and how long it took. That way typing speed and slips can be looked at later, and the results survive between sessions.

The journal's table list creates each table together with the schema version that introduced it. The answers table and its index belong to the early versions, and the name table came with version 2. kJournalVersion, stored in user_version, is 2 today. A typing check produces a sequence of Enters, and none of them is persisted. I'll add a typing table tagged version 3 and raise kJournalVersion to 3. An older database should then probably gain only the new table, but I still need to check how the migration code uses the per-table version. Each row holds checked_at in the same UTC text format as the other tables, and that value is shared by all Enters of one check so they can be grouped. It also holds shown, typed (an empty string for an empty Enter) and response_ms, measured from the moment the number appears until Enter.

The recording interface gains TypingChecked, which takes a vector of TypedNumber. Test doubles need a stub for it. The real journal has to insert the rows, probably inside one transaction. Tests should pin down three things. A version-2 database upgrades to 3 and keeps its data. All rows of one check share a single checked_at. An empty Enter is stored as ''.